One interface, FilePlatform, bundles file access and ANSI/OEM code-page conversion. Code that only reads a file and parses it still has to take the whole bundle. The UI Platform also has to forward every file and code-page call by hand. File access and text encoding should be supplied separately, so each user asks only for what it needs.

Today WatchedReads, a test helper that rereads a profile file and checks that its "[S]" section's entry count never drops, holds a single const FilePlatform&. It calls readFile on it and also passes it to ProfileText as the code-page converter. SettingsStore does the same with its platform_. ui::Platform inherits from FilePlatform, and PlatformOnFiles hand-writes more than a dozen forwarding overrides. I am splitting the interface into FileSystem (reads, writes, locks, ReadResult) and CodePages (the conversions). Platform then exposes accessors instead of inheriting, which removes the forwarding layer. Keeping one interface and narrowing only at call sites would leave that layer and the coupling in place.

For WatchedReads I take both references in the constructor and keep both as members. readFile goes to files_, ProfileText gets codePages_, and the comparisons switch to FileSystem::ReadResult. Its behaviour should not change. Unreadable or absent files after the first good read are recorded as bad, and a truncated file or a falling count is caught as before. Callers constructing WatchedReads need to pass both objects, probably from the backend's files() and codePages(). Existing tests should still pass unchanged.